The memory bench still builds a bare score window and drives its start-up and refresh timer handlers directly. That no longer fits now that the timers, choices and notices belong to a program object that owns the window. The bench should build the app the way it really runs, drive loads through the owner's timer handlers, and keep reading the list from the window it owns. Its figures need to stay comparable, and it has to keep building alongside the other benches that move the same way.

Today the bench builds a Ui::ScoreWindow straight from the feed server's URL and a dead second URL. Its load helper takes a pointer to a ScoreWindow member, either onStartupTimer or onRefreshTimer, and calls it inside runUntil. runUntil waits for loadFinished, then the helper flushes posted events. The handlers now live on App::Program, and the window is reached through program.window(), so the bench has to construct a Program and aim its calls there.

The smallest move is to build the Program with the same two URLs and keep a reference named form bound to program.window(). Then loadAndShow, settle, controls().matchList and the list counts of 30 and then 1000 read exactly as they do now. The load helper's parameter becomes App::Program& with a pointer to a Program member. runUntil still needs a QObject that emits loadFinished, and that signal still belongs to ScoreWindow, so I pass &program.window() as the sender and only call the handler on the program. I could keep handing the helper the window and have it look up its owner, but the window probably has no way back to its program. Passing the program is also what the sibling benches do.

Nothing the bench measures should change. The Program must outlive every use of form, and here both live in main's scope. I'll include app/program.h. The fatal checks already pin the result: the first load must show 30 rows and every refresh 1000. If the handlers were wired wrongly, loadFinished would never fire and runUntil would time out after 20,000 ms.